Pasting a whole chart by clicking a place gives a different result from pasting it with Ctrl+V. Ctrl+V empties the clipboard, works out the mode again and selects the new chart's Begin. A click only inserts the chart and empties the clipboard, and then the press goes on. Both paths should end the same way.

Today `doKey_Ctrl_V` moves the pointer to the view's centre and calls `cmd_insertChartFromClipboard`. It then clears the clipboard and calls `setRepMode(Defs::rmActual, 0)`. After that it selects the new chart's Begin, which the insertion could not do while the chart was still on the clipboard. `pressAtPlace` handles a click when the clipboard holds a chart. It calls the same insert, appends the text to the notepad and clears the clipboard. It never resets the mode or selects Begin, and the press falls through to the code below it, which probably deselects and passes the press on to the items.

I will move everything after the cursor move into a private `pasteChartAt(scenePos)`. That gives one tail shared by both paths instead of a copy inside `pressAtPlace`. The helper gets the window and rep again through guarded pointers and returns if either is gone. It clears the clipboard through `QGuiApplication::clipboard()`, so it does not depend on a caller's local. `pressAtPlace` will keep its text before the paste, since the paste empties the clipboard. It will still append that text to the notepad, then accept the event and return. A test should click a place holding a whole chart and check several things: one undo step, an empty clipboard, the mode reset, and the new chart's Begin selected.